The query scanner gets table names wrong when a name contains blanks. A bracketed or quoted name such as "[Order Details]" comes out as two tables, "[order" and "details]", with the brackets still on them. As a result, table lists for saved queries are wrong and child counts are inflated. A view with blanks in its name, such as "[Product Sales for 1995]", is never recognised, so it is not followed into its own tables.

A bracketed or quoted name should count as one table, named without its quotes, and views named that way should be followed like any other.

Today the scanner splits the SQL text one character at a time. `isSeparator` treats a blank, comma, semicolon, double quote, carriage return and line feed as breaks, and it also breaks on parentheses unless they are kept. Names are compared by upper-casing and trimming blanks. Nothing in that loop knows about brackets. So "[Order Details]" breaks at the blank into "[order" and "details]", and each half becomes its own table. The Invoices expectation in this test shows the damage: its last two "tables" are "[order" and "details]". The Invoices Filter view reports 7 children for the same reason. A bracketed view name also never matches a saved query, so "[Product Sales for 1995]" is not followed from "Category Sales for 1995".

I could teach the character loop about brackets, but Jet quoting has more to it than that. There are brackets, double-quoted text and adjacent pieces like an owner prefix joined to a name. The Jet SQL tokenizer in `platform/ado/jet_sql_tokens.h` already knows those rules. So I will build the scan on its tokens. A word is a run of tokens that touch one another, ended by a blank, a comma, a semicolon, or a parenthesis unless parentheses are kept. A quoted or bracketed token gives its unquoted text to the word's name, and other tokens give their text as written. That way "[Order Details]" becomes the single name "order details", and a name written in pieces is still joined into one word. Name lookup in `TableViewCollection::Item` will use a shared compare: blank-only trim, as the host language trims, plus a case-insensitive match. That replaces the local upper and trim helpers.

The edge cases I care about are these. A separator right at the end of the text must give an empty word, not run past the end. A word's end offset must let the caller carry on from there. Parentheses still need the keep/drop choice the callers rely on. Unquoted words should keep their spelling, so keywords and aliases such as "as" and "d" still come through as before.

This test file's expectations must follow the new behaviour. The Invoices list now ends with "order details", and Invoices Filter drops to 6 children. I will also add a check that "Category Sales for 1995" finds exactly one table. Its SQL source should be the text of "Product Sales for 1995", and its children should be categories, products, orders and order details, in that order. No prompt messages should be raised. The scanner's unit test changes the same way: "order details" and "big table" each become one entry, the counts fall from 7 to 5, and the out-of-range position moves from 8 to 6.

Alongside this, the recording prompt header is now included from "support/recording.h" instead of "platform/ui/recording.h". I am also dropping the `jettest::UseBuiltReader()` calls from these tests, which the tests probably no longer need. I still need to confirm that opening a Jet file picks the right reader without them.